The business summary report adds its per-kind quantity and amount columns to the same pass over the goods ledger that works out the stock balance. As a result, the query reads every ledger row up to the end day, from the item's whole history, just to total the kind columns for the selected range. Those columns should read only the range's own rows, while the balance keeps its efficient index path.

Today describe() takes goodsStockBalance(), grabs a reference to sources[1] and appends each kind's amount sum, and its quantity sum where the kind has one, to it, all with BalanceSpan::InRange and a per-kind `only` filter. That source is dated, so balanceSource() bounds it by Billdate <= end and marks in-range sums with Billdate >= start inside the sum. The balance sums can be answered from a covering index. The kind sums cannot, because their `only` texts read row columns. So the whole pass probably falls back to reading every row up to the end day, including all the history before the start.

I'll copy that source into a second pass, clear the copied sums, and add the kind sums there. The first pass keeps only its balance sums. The copy gets a new rangeOnly flag. With that flag, balanceSource bounds the WHERE by Billdate >= start and Billdate <= end, and drops the redundant per-sum start condition. Tuning the one combined pass wouldn't help, because its opening sums need the history before the start. The test should check the plan. It should show two V_GoodsAllList steps: one using the covering index, and one searching by a Billdate range. The kind column values should stay as they are.